The "mark all as seen" task and the poll worker each carry their own copy of the same plumbing: starting the thread, aborting, registering the live session so an abort can cut a stalled download, and falling back to the default session opener. The copies can drift apart. The message the mark-seen task sends when it finishes also names the watch only by slot and url. Those can change or be reused while the task runs. Both workers should share one implementation of this plumbing, and the finish message should name the watch by its stable id as well.

Right now CMarkSeenTask runs its own std::thread. start() refuses to start twice and turns a std::system_error into false. abort() sets m_abort and, under m_sessionMutex, aborts the registered session. run() opens the session through openSession and treats an exception as no session. It then registers the session under the mutex, aborting it at once if m_abort was already set, calls markSeen, and unregisters it. Last, it posts a PollMessage with code WM_MARK_SEEN_DONE, progress 1 or 0, the slot, the url and the reason. The constructor fills in HttpSession::open when no opener is given. CPollThread has its own copy of the same steps.

I want both classes to derive from one base that owns the thread, the abort flag, the guarded session pointer with its registration, the default opener, and posting to the sink. That removes the duplicate code and lets start, abort and join behave the same way in both. A shared helper that each class calls would still leave each class holding its own thread and mutex, so I prefer the base. run() becomes: open the session, report "no internet session" on failure, otherwise run markSeen on the session, then close the session and post. markSeen checks aborted() instead of m_abort.

The abort race needs the most care. An abort that arrives before the session is registered must still abort that session once it is registered, so the base has to keep the check that runs after registration. The destructor still calls abort() and join() itself. run() is overridden in the derived class, so the thread must be joined before the derived members are destroyed, and joining in the base destructor would come too late. The session is closed before the message is posted, so when the window handles it, no transfer is left alive.

The finish message becomes a typed message carrying the watch id, slot, url, a success flag and the error. MarkSeenParams needs an id field. The window's handler for the old WM_MARK_SEEN_DONE code needs a look, and probably has to match the watch by id. Tests should cover: a failed open reports "no internet session"; an abort before the session opens ends with "stopped" and stores nothing; a successful run reports success with the right id, slot and url.